The tool-window registry opens viewers for the import table, debug directory, bound imports, relocations, TLS and load config. It has no entry for the PE export directory or delay-load imports, so those commands open nothing. Users need both viewers reachable like the other data-directory windows.

The registry is kToolWindows, a std::array of Window(command, factory) pairs. Each entry ties a cmd:: identifier to a factory. Some factories are plain EditorWindow<Dlg>() wrappers, and others are dedicated functions such as ImportTableWindow() and BoundImportWindow(). Export directory and delay imports are missing from the array, so their commands open no window. I register cmd::kExportDirectory with ExportDirectoryWindow() and cmd::kDelayImport with DelayImportWindow(), and I include CExportDirectoryDlg.h and CDelayImportDlg.h from gui/viewers. I use dedicated factories, not EditorWindow<>, because these viewers are probably list-style like the import and bound-import ones rather than header editors. I place them right after bound import, which keeps the related directories together.

Other things need to exist or be checked. The command IDs, the dialog classes and the two factory functions have to be defined elsewhere. Because std::array deduces its size from the initializer, nothing else needs resizing. A test should confirm that each new command maps to exactly one entry and opens the right dialog. It should also check that files without an export or delay-import directory don't break the viewer.